When another program truncates a disk image while it is open, reading a track leaves stale bytes from an earlier track or disk in the buffer. Unreadable parts should read as zeros, and writes should not land in a file whose size has changed.

Today ReadAt returns only a bool. ReadTrack ignores that result, so a short read leaves the rest of the sector buffer as it was, and the header comment even documents that. Because the caller reuses the buffer, those leftover bytes belong to some other track or disk. I am changing ReadAt to return the number of bytes it actually read. ReadTrack can then zero-fill from that count to the end of each sector. Zeroing the whole buffer up front and keeping the bool would also work, but it wastes a pass and hides how much was read. Every parser call (ReadSectorTable, ReadTrackImageHeader, ReadTrackImageTables) must now compare the count with the requested size, so partial tables still count as failure.

WriteTrack's contract also gains a rule: if the file's size changed since Open, it leaves the file alone. The check itself still needs adding in the implementation. Open should take the size from fstat and reject anything that is not a regular file. Tests should truncate an image after opening it, then check that ReadTrack returns zeros past the cut and that WriteTrack does not grow the file.